This benchmark source, along with several other sources and tests in the project, no longer matches the project's formatting style. Some lines run well past the column limit, and short `case` labels are squeezed onto one line with their statement and `break`. Reading and reviewing the code is harder as a result, and any later edit that runs the formatter drags unrelated whitespace churn into the diff. Bring these files into line with the formatter's output so the tree is consistently formatted. Program behaviour and printed output must stay exactly the same.

The file is a play-strength benchmark. `play_games` loops over games and stops early once the elapsed time reaches `cell_seconds`. `print_row` prints one markdown table row. `whole_number` parses a positional argument within bounds and calls `usage` on failure. `parse` reads up to three positional numbers. `main` prints a header and dispatches to `report<1>` through `report<4>`. Several lines here are too long: the early-break condition, the `printf` in `print_row`, the `usage` message in `whole_number`, and the table-header `printf`, whose string literal alone is over the limit. The two `switch` statements also put each `case`, its statement and any `break` on a single line. The other touched sources show the same drift, so the code was probably edited by hand without the formatter being run afterwards.

Rather than rewrap the lines by hand, I will run the formatter over the affected files and accept what it produces. This keeps the result reproducible, so the next person who runs it gets no diff. Judging from the wrapped lines, the limit is probably around 100 columns. The formatter also expands short case labels onto separate lines, so both switches become one statement per line. In the other files it goes the other way in places: the `RecordWriter` constructor collapses onto one line because it now fits. The `requires` clauses are also reflowed onto the declaration line. That layout is less pretty, but I will keep the tool's choices rather than hand-tune them and fight the formatter later.

The table header is the delicate spot. The formatter splits the literal into two adjacent string literals, breaking between "mean level " and "± 95%% | time |". Adjacent literals concatenate at compile time, so the format string stays byte-for-byte identical, with the trailing space preserved and both `%%` escapes intact. I need to check that the split does not fall inside the multibyte `±` character and that no space goes missing at the seam. Everything else is pure layout. The early `break` keeps the same `>=` comparison, the `usage(...).c_str()` call still operates on the same temporary, and the `default` branches keep their behaviour: `usage` in `parse`, and `report<4>` in `main`.

The other files get the same treatment in the same pass: the subset and combo code, the debug writer, and the random-game tests. Those are also layout-only, such as splitting long expressions, `for` bodies and `if` bodies, and reflowing a lambda argument and an `ASSERT_EQ` message chain. I should still skim each one to confirm that no brace-less `if` or `for` body changed scope when it moved to its own line.

To verify, the build should compile cleanly. The existing tests should pass unchanged. Running the benchmark should produce the same header and rows as before, apart from the timing column. Finally, running the formatter in check mode over the tree should report nothing, which is the property worth enforcing from now on.